When the edge labels and edge highlights are pushed to the graph, both on linking (k == 1) and when restoring the best backup, the graph receives a copy of the edge item's value matrix that still shares its storage with that item. The next computation of the item then writes into a matrix that the graph is also holding. I want the graph to get its own independent copy of the meaningful part of the matrix, with the same "shown only when n x n" rule as today. Both places should do this the same way so they cannot drift apart.

Today `slotLink` uses a local lambda, `matrixOf`, and `best_backup` uses an inline loop over `E_Labels` and `E_Hilights`. Both lock `valueMutex`, compute the flag as `rows == n && cols == n`, and copy `info->M` by value. For a `QVector<QVector<double>>` that copy is shallow: the outer and inner vectors stay implicitly shared with the item's `M`. So after the lock is released, the graph and the calculus item share one buffer. The item's next computation writes into a shared matrix and has to detach on the computing side, or interacts with the graph's copy in ways I would rather not depend on. The mutex only covers the moment of copying, not the life of the shared data.

I will add one helper in the anonymous namespace that both call sites use. It takes the lock, sets the flag exactly as before, and builds a fresh matrix element by element. The result cannot share anything with `M`. Copying the whole `M` deeply would also work. But only the top-left `rows` x `cols` block means anything, so I copy just that block, clamped with `qBound(0, …, 32)` on each side. A negative or zero size gives an empty matrix, and oversized values cannot run the loop past 32. I still need to confirm that `M` is always allocated to at least 32 x 32, since the loop indexes it directly. I also need to check that `setELabels` and `setEHilight` cope with a matrix smaller than before when the flag is false.

One helper also removes the two divergent copies. `best_backup` becomes two straight calls that reuse one `shown` variable, each set just before its use. A test should check four things. Changing `info->M` after the hand-off leaves the graph's matrix unchanged. The returned size is the clamped `rows` x `cols`. The flag is true only for n x n. A zero or negative size gives an empty matrix.